Building the clip for a long, dense song is slow, because every note is made in a single walk over all of its inputs. On machines with more than one core, part of that work should run alongside the rest. The resulting clip must stay exactly the same, message for message, including notes around the split that get cut short by later notes.

Today streamNotes takes its inputs by value and calls notestream::orderByTick on them before walking. So the walk always starts at the song's beginning and owns its own sorted copy. To make the notes from some middle tick on a second thread, I need a walk that runs over a slice of inputs that are already sorted, with no copy and no second sort. I'll split the function. The walk itself moves into streamSortedNotes, which takes a std::span<const NoteInput>. streamNotes stays as the wrapper that sorts and then calls it, so existing callers keep working unchanged. I'd rather do this than add a start-tick parameter to streamNotes, because the caller that splits the work already sorts once and can hand each half its own subrange.

The premise needs to be written down. A note learns its end only from inputs at most openHatLength ticks after its start, so a walk that begins at some tick produces the same notes from that point on. The comment should say this, along with the precondition that inputs are sorted and none are negative. The test should compare a long dense song, built with and without alternatives and at two lengths, against the messages of one walk.